In a ".m3u8" or ".wpl" playlist, bytes that are not valid UTF-8 can come out looking like an ordinary character, so a broken entry may match a different file that really exists. Such entries should never resolve to another file's name, and the header comment should say so.

Today ReadPlaylistEntries reads ".m3u8" and ".wpl" through ReadTextFile with the encoding forced to Utf8. The invalid bytes probably decode to replacement characters, which a real file name can also contain, so a damaged entry can name another file. I decode those files myself with a QStringDecoder set to ConvertInvalidToNull, then replace each NUL with the lone surrogate U+DFFF. No file name holds a lone surrogate, and unlike NUL, trimming an entry's ends does not remove it. To match the other text readings, the text still ends at the first zero byte. ConvertInitialBom keeps a byte-order mark as a character, so the parsers drop it as before. ".m3u" and ".pls" keep their detection.

On the caller's side, the entry path in TMyMediaStrings::ReadPlaylist also needs a look. file: URIs that map to no faithful path are skipped, and paths that fail IsPossibleFileName are dropped. Tests should cover these cases:
- An invalid byte never matches a file whose name contains U+FFFD.
- A leading or trailing invalid byte survives trimming.
- A byte-order mark is never part of an entry.
- Text after a zero byte is ignored.